The picture resampler gives no sign of whether it actually did anything. It quietly does nothing when the formats differ or are unsupported, when a size is below 1 x 1, when the mode is unknown, when the filtered path would need a middle picture of 2 GB or more, or when memory runs out. Callers cannot tell a filled destination from an untouched one. The command-line scale tool then writes the uninitialised buffer out as if it were a real picture. Callers need a clear yes or no, so they can refuse and report the failure instead of producing garbage.

Right now img_resample returns void. resample_filtered bails out with a bare return when row * src->height passes INT32_MAX. When the contributor tables, the middle picture or the accumulator cannot be allocated, it skips the work, frees what it got and returns just the same. So dst keeps whatever bytes it had. For a fresh picture_create buffer that is probably uninitialised memory. The image_convert path hands it straight to the writer.

I'll have resample_filtered return a bool. The overflow check returns false, and the result of across && down && middle && acc goes into a local that is returned after the frees, so cleanup stays on the one path it already uses. img_resample becomes int: 0 for each early refusal and for an unknown mode, 1 after resample_nearest, which cannot fail, and the filtered result otherwise. I'm using int rather than bool at the public edge to match the 0/1 convention that gformat_read and similar calls use. A status code is simpler than a separate query for the reason, and the callers only need to know whether dst was filled.

The header comment has to say that 1 means dst was filled, and it should drop the "memory runs out" wording in favour of tables whose offsets pass 32 bits. image_convert must check the result, free out on 0 and fail with a message about size. gformat_resize probably wants to pass the result on as well, and still needs a look. Tests should pin down that a mismatched format, a zero size and an unknown mode each return 0. They should check that nearest returns 1, and that a filtered request whose destination width times source height passes INT32_MAX returns 0 without touching dst.